Loading a large asset index spends too much time in per-record overhead. Every single-byte read goes through an out-of-line call, and each record's keyword text is rebuilt through temporary strings. Index loading should be faster, with exactly the same records and keyword text as today.

Today `IndexReader::U8` and the private `Ensure` are both defined out of line. Every byte read, and every wider read that checks for room first, pays for a call even when the buffer already holds the bytes. My plan is to put the cheap test, whether `end_ - pos_` covers `count`, inline in the header. The refill logic moves into an out-of-line `Refill` that runs only when the buffer is short, and `U8` becomes an inline one-liner on top of that. `Refill` still begins with the `have >= count` check, which is redundant but harmless. A memory-backed reader never has a source, so it fails through `Refill` exactly as before.

On the record side, `ReadRecord` can build the keyword text directly into the scratch buffer before `AssignTexts`, rather than calling `RebuildKeywordText` afterwards. I still need to confirm that `AssignTexts` does not rebuild the keyword text itself. There is also a risk that moving class-word deduplication to a substring search on the output could change results when one word is contained in another, so I will check the word table for that.

Tests should cover several things. Reads need to cross a refill boundary from a `Source`. Exhaustion must return 0 and set `Failed`. Keyword text for records must be unchanged, including records whose keywords already contain a class word.